The console check that runs in the VM only covers glyfdesk's own handling of the console font. Nothing checks that glyfpsf's PSF fonts actually work on a real Linux console. A PSF made from an 8x16 code-page .FNT and loaded with kbd's setfont should put the .FNT's glyphs into the console in code order. Each character of that code page, written to tty1 in UTF-8, should then land on the glyph of its code. The check should prove this for code pages 866 and 852, so that a wrong glyph order or a broken Unicode table shows up as a FAIL.

Today the check opens tty1, reads the console's font with get_font, and reads the built-in font from /builtin-8x16.bin through read_builtin. Then it runs the seven glyfdesk runs and compares fonts with expect_font. read_builtin is hard-wired to that one path and to the builtin global. Its logic is exactly what a code-page .FNT needs: 4096 bytes of 16-row glyphs, each spread to the 32-byte stride of struct font. I'll turn it into read_fnt(path, f) and have main call it for the built-in file, so the same reader serves both uses.

The new check, expect_code_page(name), relies on a few files placed in the image. /NAME.fnt is the source glyphs, /NAME.psf is what glyfpsf produced, and /NAME.map holds lines of "code hex-character", made with iconv. I'll read the map with fscanf into codes and chars, capped at 256 entries. If the map is empty or the .FNT can't be read, that is a single FAIL and the function returns, rather than a run of misleading ones.

Loading goes through kbd's setfont itself, not an ioctl of my own, because the question is whether real tools accept the PSF. I fork and exec /setfont with "-C /dev/tty1" and PATH=/, with output sent to /stderr.txt, and hand the child to the existing finish with expected status 0. After that, expect_font against the .FNT shows whether the glyphs arrived in code order.

The Unicode table needs a separate proof, because the font data can be right while the map is wrong. I'll reset the screen with ESC c, then write every mapped character as UTF-8 in one write to tty. The map's characters are below U+10000, so one-, two- and three-byte forms cover them, and the buffer size 4 + 4*256 leaves room. Then I read /dev/vcs1, which gives one glyph code per cell from the top left, and compare the first count cells with codes. The console may not have drawn everything yet, so I poll up to WAIT_SECONDS*10 times with nap(), as the other checks do.

Edge cases: a short read from vcs1 gets reported by the cell count it returned. The first mismatch gets reported as U+XXXX with the glyph shown and the glyph expected, which names the broken entry directly. Any such detail left after polling means failure, and a failed write fails at once with strerror. One thing to be careful about: the ESC c reset must come before the characters in the same write, so that the cells start at position 0. Control characters must not appear in the map, or they would move the cursor instead of filling cells. I'll trust the iconv-made maps for that.

I'll run cp866 and cp852 after run 7, before the result line, and add a sentence about them to the header comment. 866 tests Cyrillic and 852 tests Central European letters, so between them a code-to-character mistake in glyfpsf's table would probably show. The image build still has to supply setfont, the .fnt, .psf and .map files; that needs checking where the VM image is assembled.